The money field silently turns what the user types into a different amount. A keystroke that makes the text unreadable is undone. So "1,500.00" (English grouping) ends up as 1,50, and "1,505" ends up as 1,50. The form then saves the wrong sum without a word.

Such input should stay in the field exactly as typed, with no amount. When the entry ends (Tab, Enter, a click elsewhere or Save), it should be refused with one warning that names it. The focus should stay in the field and nothing should be saved.

Amounts and dates should also read the same whatever system locale the program starts under.

Today the currency edit's validator accepts only an empty text, a lone minus where negatives are allowed, or a text that `CheckMoneyText` reads as an amount. Anything else is Invalid, and the line edit undoes that keystroke itself. The old test rows pin this down. "12,34" plus "5" stays "12,34". "12.3.4" becomes 12,34. "12.345" becomes 12,34, and ".7.5" becomes 0,75. That looked tidy, but it is the root of the problem. Someone typing "1,500.00" as they would under an English locale gets "1," and then "1,50". After that the third digit, the point and the trailing zeros are all dropped. The field shows a valid 1,50, nothing warns the user, and the form saves one and a half instead of fifteen hundred.

I don't want to guess what the user meant by treating a comma as grouping, because "1,500" could just as well be one and a half. The answer is to stop undoing any keystroke that could change which amount is read: digits, '.', ',', and signs including U+2212. Such a text stays as typed, and the value is null. Letters still mean nothing in an amount, so dropping them stays harmless. A typed blank is still dropped, so the blank rows in `invalidKeystrokeIsUndone` stay. The third-decimal, second-separator, point-after-separator and minus rows leave that test. The validator's rule therefore becomes "an amount, or a text made only of amount characters and blanks". `Change` has to clear the value while such a text is held, instead of running the usual check.

Refusal happens when the entry ends, not on each keystroke. That means Tab, a mouse click on the next field, Enter, and a form's save. Enter matters in particular: the edit has to swallow it so the dialog's default button does not fire. Each case shows exactly one warning, naming the text as the field holds it. A point typed first is shown as the decimal comma, so "12.345" is named "12,345". There are separate messages for more than two decimals, for a negative where negatives are not allowed, and for plain "не является суммой!". The focus stays put. Once the text is corrected the usual way (select all, then "1 500,5"), Tab takes 1500,50 and no second warning appears.

Undo and redo have to keep working over these kept texts. `undoAfterTypedSeparator` therefore gets a nullable expected value, and its third-decimal and second-point rows now expect the text kept as typed. `twoEditsUndoToTheirOwnText` is rearranged so the letter still shows a refused keystroke in each edit. It also checks that a third decimal leaves "1,111" with no amount, while the other edit holds 221.

The second concern is locale. The program sets its own locale at start, and under German a date used to come out as "12.12.26". I want one form for dates and amounts under any system locale: dates as dd.MM.yyyy, amounts as the grid shows them ("1" + nbsp + "003,75"). The main-form locale test should expect the same formats for German and for English.

The new tests go through every system locale the test support offers. They check that blank grouping, a point, a comma, a leading mark, a pasted spreadsheet cell and the grid's own text, typed or pasted, give the right kopecks. Comma grouping, point grouping and a third decimal must be refused by name with the focus kept. For dates, "01.02.80", "01.02.1980" and the grid's text must all read as 1 February 1980 and show as the grid does. The payments top-up form gets the same locale table, refusing at Save, and I still need to look at how its save path calls the check.